The startup error dialogs, "错误" with "无法打开游戏库" and "错误" with "系统环境异常", pass their Chinese strings to lm() as bare literals. Qt's translation tools never pick these up, so the dialogs stay untranslated in other languages. They should be extracted into the translation files like the rest of the UI text.

In StartupChecks, openLibrary() shows a critical message box when DbUtil::init() fails, and checkDeviceId() shows one when the device id is empty. Both pass plain string literals to lm(). lm() probably translates at runtime in the "LM" context, but lupdate only finds strings that sit inside recognized markers. These literals never reach the .ts files, so no translation can exist for them. Other places with the same pattern, such as downloadText in "DownloadMgr" and errorToast in "GameUtil", are getting the same fix.

I'll wrap each literal in QT_TRANSLATE_NOOP("LM", ...) rather than call QCoreApplication::translate directly. The marker expands to the bare literal, so lm() keeps its behaviour unchanged. The context string has to match the one lm() uses, which I still need to confirm. I also need to check other lm() callers for unmarked literals. A test should run lupdate and confirm that the three strings appear under context LM.